Every time a local cursor attaches to its table, or asks for a temporary index, it copies the table's whole list of index definitions again. Each copy allocates every definition and column anew, even when the cursor already holds identical definitions. The copy should be skipped when nothing differs, without ever leaving the cursor with a stale definition.

Right now TQVXLocalCursor::AttachTable and CreateTemporaryIndex both call MutableIndexDefs().Assign on the table's IndexDefs unconditionally. A cursor reopened on the same table, or one whose temporary index turns out to be an existing index, mostly holds the same definitions already, so the reallocation is wasted. I want TQVXIndexDefs to compare itself item by item first. That means an index definition needs an equality check that covers exactly what TQVXIndexDef::Assign copies. I don't want a looser comparison by name or ObjectID. If any copied field were left out of the check, the cursor would keep stale state, such as the root page of a rebuilt temporary index or its change stamp.

TQVXIndexDef::SameAs therefore compares the name, object id, index_reserved_, unique_, primary_, root_page_no_, temporary_, owner_session_id_, change_stamp_, the column count, and each column. For the columns I give TQVXIndexColumn a defaulted operator== so that fields added later are included automatically. The test copies a definition via Assign, checks that it is SameAs the original, then changes each property alone and expects a mismatch in both directions.